The live-bid console tests set up their own fake two-screen layout, an operator screen "A" with projector "B" to its right, and other tests need the same layout. The setup should live in one shared place. The sale and no-sale paths should also stop repeating their lot-finishing steps.

Today the console test's anonymous namespace has its own helper, UseTwoOffscreenScreens. It writes a JSON screen config into a static QTemporaryFile: screen A at 1280x1024 and screen B at 1024x768, offset 1280 to its right. It then points QT_QPA_PLATFORM at the offscreen plugin with that configfile. Other tests probably want the same layout, so I am moving the helper into a shared test header that this test includes, and deleting the local copy so there are not two definitions. The shared version has to keep the temporary file alive for the whole process. It also has to set the environment variable before the QApplication is created. The callers that relied on the local helper need a check to confirm they still resolve it.

In TLiveBidPage, cmdCJClick and cmdLowPriceClick repeat the same steps after FInishASale succeeds. Each disables cmdStart, cmdCJ and cmdLowPrice, hides Panel10, then calls ReloadLotRow and UpdateLotButtons. I am pulling those steps into a private AfterLotFinished. Each handler still calls its own WriteUpdate afterwards, with the hammer lines and CJModelID for a sale and the no-sale lines and LPModelID otherwise. The tests should confirm that both paths still leave the buttons disabled and the panel hidden.